Schedule forms can't yet host the guideline worksheet form. That form needs to read the matter's records from other forms without editing them, and it needs to print a worksheet naming the parties' roles. Tests also need to run these forms on an in-memory or failing file system, and today the tables always open on the real disk. The wanted outcome is that all three of these work.

Today, ScheduleContext hands a form only callbacks: the current matter and the filter installers. ScheduleTable builds its table on the default environment, so tables always open on the real file system. A test can't substitute an in-memory one or one that fails, and a failing close in the destructor would throw out of it. A guideline worksheet form needs three more things from the context. It needs the program directory, because the guideline parameters lie there. It needs a way to print a worksheet through the report engine's windows, given the party roles and the owning form. It needs an optional env pointer, where null means the real one. I'm making printing a std::function, in keeping with the existing callbacks. That keeps the schedule layer independent of the report engine.

I only forward-declare storage::Env and guidelines::Worksheet, so the header stays light. QStringList does need its include. ScheduleTable should then pass context.env, or the default when it is null, into its table. It should swallow close errors in its destructor, and add a read-only mode with an onMatterRecord flag. Tests should pin down three things. A read-only table without a matter record neither inserts nor edits. The env from the context is the one used. Destruction survives a failing file layer.